Nothing tests cancelling a multi-threaded design-space exploration partway through. A user who stops a long search wants it to halt promptly and still hand back the best variants found so far, and every one of those must really be buildable. Without a test, a regression could make cancel run the grid to the end, return an empty front, or keep infeasible variants.

The explore tests today check objectives, step costs and the shape of the front on finished runs. None interrupts a run, so the path where RunExplore sees the Cancel flag on an ExploreControl and returns early is never exercised, and neither is its interplay with several threads. I want a test that cancels from another thread once the search has shown progress. It starts a helper thread that spins, yielding, until control.Done is non-zero, then sets control.Cancel. The grid has to be large next to the progress granularity, so the search is still far from the end when the flag lands. Speed 0:35, belt 0:16, deck 0:3 and main calibre 10:13 across four threads should be ample, though I'm inferring how often Done ticks.

The test needs the thread header. It pins down four things. The result reports Cancelled. Evaluated is at least the Done count, since Done must never run ahead of the real work. Evaluated is strictly below GridSize of the ranges, so the search truly stopped early. The front is non-empty, and each member passes Recheck as feasible, which shows that partial results from interrupted workers are still valid variants. A helper that never sees Done rise would hang, so Done probably has to advance before completion. That is worth confirming in RunExplore.